The main window class is still called Tjoint_form. It lives outside the kerf namespace and is declared in TabbedTemplate.h. Those names say nothing about what the class is. It should become a properly named main window type inside the kerf namespace, and every program, tool and test that builds or drives the window should use that name.

The window class is a global Tjoint_form, declared in TabbedTemplate.h. It is used in many places. The WindowTest fixture's open() and window() return it and hold it in a unique_ptr. Test bodies bind its reference. run_program's callback takes it, and that header forward-declares it outside the kerf namespace. Several mains construct it from the engine's job and settings file. I am renaming it to kerf::MainWindow with a main_window.h header. I am not adding a compatibility typedef, because that would keep the old name alive. So every use has to change together, including the forward declaration, which now moves inside namespace kerf.

This test file only binds the result of open(), so its two tests just need the new type name. Their logic stays the same: the scale slider set through kSliders at each of kSizes, and the tab switch followed by the wheel check. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing breaks. I should still grep the rest of the project for stray Tjoint_form or TabbedTemplate.h references, since other users probably exist.